When --cutoff2 is set above the highest density of the model map, or of the second map, nothing survives the cut. The run then goes on to crop an empty map and fails with a confusing message, or none at all. It should instead stop with a clear error. The error should name the structure or map, the --cutoff2 value that was asked, and the map's actual maximum, so the user can pick a sensible cut.

Right now thresholdModel returns early when cutoff2 is not above 1e-12. Otherwise it applies FOPS::threshold to vol_hi and hands the result to FOPS::crop through takeVolume. If cutoff2 exceeds every voxel, the threshold zeroes the whole map. The failure then surfaces from the crop as "cropping the model map at --cutoff2", which tells the user nothing about the cut they chose. The real cause is simply that the requested cut lies above the map's maximum. So I'll check that before thresholding, using FOPS::max_mass on vol_hi, and refuse with a message that gives the cut and the maximum. I write the test as !(maximum >= cutoff2) so a NaN maximum is refused too. A cut exactly equal to the maximum still passes, since "at or above" keeps that voxel.

The message needs the file name. thresholdModel doesn't have it, so prepareModel passes s.file_pdb_list[i] down. The wording depends on pdb_option: "the model map of" for a structure, "the map" for a second map. Tests should pin both cases. A second map with maximum 2 and cutoff2 1000 should fail naming second.mrc, and the log should contain no "crop>" output, which shows we stopped before cropping. A structure run with --cutoff2 1000 should fail with exit code 1 and a message naming model.pdb.